Two failure modes in the buffered writer need fixing. A buffered writer built with a very large flush period (up to the largest millisecond count) makes its flusher thread spin instead of sleeping, and flushing or closing it may not come back promptly. Loading a configuration with many buffered outputs that each have a flush period can end the whole process when the system cannot start that many threads. Wanted: huge periods simply wait, while explicit flush and close still work at once. Thread exhaustion while loading should be reported as an ordinary "logconfig: loading failed" error. Both should be covered by tests.

Each BufferedWriter with a flush period starts a flusher thread that wakes once per period and writes the buffer to its child in a single write. The existing tests cover the size rules, the periodic flush, and a logger's flush and close reaching the child. Nothing covers periods at the edge of what the clock can represent, and nothing covers a loader that asks for more threads than the process can have. The header layout has also moved to writers/, core/ and config/ subdirectories, so this test's includes must follow. The loader entry point, loadLoggerFromText, probably lives in the config header.

For huge periods, the likely cause is the conversion of a millisecond period into a steady_clock deadline. In nanoseconds, the count overflows a signed 64-bit value at about 9'223'372'036'854 ms, and 9'300'000'000'000 ms, 9'223'372'036'854'775 ms and milliseconds::max() all go past it. Once it wraps, the deadline lands in the past and the condition-variable wait returns immediately, over and over. The loader already refuses such periods. A writer built directly should instead clamp the period to something the clock can wait for. I prefer clamping to rejecting in the constructor: the constructor has no error channel here, and a period that long means "effectively never" anyway. The explicit flush and close must not depend on the flusher's timing. Close in particular has to wake and join the thread rather than wait out its period.

The test loops over those three periods under SCOPED_TRACE. For each one it writes "a\n" into a 1000-byte buffer and sleeps 50 ms. It then checks that nothing has reached the child yet, so no spurious flush happened. Finally it times flush plus close together, requires under one second, and expects exactly one line, "a\n". Spinning itself is hard to assert directly. A premature flush and a slow close are the visible symptoms, so those are what the test checks.

For thread exhaustion: std::thread reports a failed creation by throwing std::system_error. If nothing on the load path catches that, it probably escapes and ends the process. Loading should catch it where the buffered writer is built and turn it into the same error value any invalid configuration produces. Writers already built are then released as usual. Another option would be a shared flusher thread for all buffered writers. That is a larger redesign, though, and a failed creation still has to be handled for the first thread.

Reproducing this in a test means constraining the process. I use a death test with threadsafe style, so the limit applies only to a fresh child. In that child I read the current program size in pages from /proc/self/statm and multiply by the page size. I then set RLIMIT_AS to that plus 96 MiB, which is too little for 400 thread stacks. The document has 400 buffered outputs, each with size 64, a flush period of 1000 and a console child. The child exits with 0 after printing the error when loading fails, and with 3 when it loads. The test expects exit code 0 and "logconfig: loading failed" on standard error. An exit from a terminate call would show up as a signal, not code 0.

There are two edge cases. ASan and TSan reserve large shadow regions that cannot live under an address-space cap, so the test skips under those sanitizers, and the helper is compiled out there. If statm cannot be read, the page count stays 0 and the limit becomes 96 MiB alone. That is harsher, but it still makes loading fail rather than succeed.